In fast replay with a flow window, two things go wrong. Frames that a library skips because no channel maps them are never acknowledged. They still count as in flight, so the window fills with them and replay stalls. Also, a reader that sleeps after the window refused a read is never woken when an acknowledgement frees room. Replay should keep moving in both cases.

Today TrafficSource::acknowledge only forwards the offset to FlowWindow under m_stateMutex and returns nothing. FlowWindow::sent pushes every windowed frame into m_inFlight when the window is nonzero. The libraries' pullSourceLocked loops count an unmapped frame in framesUnmapped and move on, so that frame sits in m_inFlight forever. Only the stall release eventually lets a share go. I want a way for a library to take back the frame it just pulled, by popping the last in-flight entry, so it takes no room. A library that waits on a notification, like the Vector port, also needs a callback when an acknowledgement reopens a window that refused.

FlowWindow will remember that admits refused. acknowledge then prunes and reports true only when that refusal is cleared, so the callback fires once rather than on every ack. TrafficSource calls the callback after dropping its lock, because the library takes its own mutex to signal the port. The constructor argument defaults to empty, so existing callers still build. Tests should cover several cases. An ack that leaves the window full returns false. The ack that makes room returns true. A later ack with no refusal since returns false. Passed-over frames leave inFlight at zero.